The three check boxes in the sample options group (long-term sampling, use status information, retrig after draw) only pass a change to the sample options when Qt reports a click. A state change that reaches the box without a click signal, for example from automation or assistive tools, probably leaves the box and the options out of step. Every operator change should reach the options, and the group's own refresh should never be taken for one. This should match the other panels being moved to the same shared convention.

Today the constructor wires longTerm_, useStatus_ and retrig_ through QCheckBox::clicked into setLongTermSampleEnable, setUseStatusInformation and setRetrigAfterDraw. sync() writes the model back with plain setChecked. The clicked signal only covers part of the ways a box's state can change. The toggled signal covers every state change, but it also fires when sync() itself sets the state. A naive switch to toggled would feed every refresh straight back into options_, and the constructor's own call to sync() would do the same.

The shared controls helpers handle this. onOperatorToggle connects to toggled and drops the signal while a program-side change is in progress. showChecked marks its setChecked as program-side with a counter. Because that guard is a counter rather than a flag, nested refreshes stay correct when a handler triggers another sync. So I include widgets/Controls.h, move the three connections to onOperatorToggle, and move the three setChecked calls in sync() to showChecked. The combo boxes and the sample-time edit stay as they are. The same treatment is going into the multi-command, options, scope and file-separator panels, so this group should follow it for consistency.

A test should pin down two things. Toggling one of these boxes by any means other than showChecked should reach the matching SampleOptions setter. Calling sync(), including the first call during construction, should leave the setters untouched even when the model value differs from what the box currently shows.